The storage tests repeat the same setup by hand in every file. Each one reads the test home from the environment, sets it on the app settings, creates the database folder and writes or reads scratch files through QFile, and each copy drifts a little. The node-table test is the worst case. It also asserts column counts that the full name comparison already covers, checks injection and exact address matching in two tests that overlap, and seeks the same node twice in a row. I want it to use the shared storage-test setup and to say each thing once, with the same coverage as today.

Today `initTestCase` in the node-table test reads `CORVANE_TEST_HOME`, falling back to the current path. It passes that to `AppSettings::Instance().SetHomeFolder`, takes `DatabaseFolder()` and calls `QDir().mkpath` on it. The data-file, history-store and user tests carry the same lines, and the storage ones are moving to a common support header in the `storagetest` namespace. So I include that header, add `using namespace storagetest`, and replace those lines with `QVERIFY(UseTestHome())`. The helper probably sets the home folder and creates the database folder, and returns false if either step fails. I still need to confirm that it really creates the folder, because `m_folder` is written into straight away. `AppSettings` is still used for `DatabaseFolder()`, so the support header has to bring it in now that this file no longer includes it directly. `QDir` goes away from the includes here, and I keep `QFile` because the file may still use it elsewhere.

The scratch-file code has the same problem. The damaged-file case opens `bad.mdb`, writes 4096 bytes of 0x5a, closes it, and later reopens it to check the bytes are untouched. The keep-file case does the same with "precious". I switch both to the shared `WriteFile`, wrapped in `QVERIFY`, and `ReadFile`. Each one becomes a single line, and a short write now fails the test at the write itself rather than only at the later read-back. The error-count and `LinkFailed` checks between those two calls stay as they are.

In `schemaIsExactlyAsDeclared`, `QCOMPARE(names.size(), 31)` and `QCOMPARE(summary.size(), 35)` follow full comparisons against `expectedNames` and `expectedSummary`. Those list comparisons already fix the count, so the size checks only add a second number to keep in step. I drop them. The type checks on `summaryTypes` still take fixed slices at 1..30 and from 31 onward, so the layout stays pinned there. The thirteen trailing summary column names read better as one braced list appended with `+=` than as a chain of `<<`.

`namesAreBoundNotSpliced` saves three nodes whose names contain quote and wildcard text. It then looks up `' OR '1'='1` and `%` as addresses and expects -1. `addressSearchIsExact` builds a fresh database to check case and prefix. Both are about values being passed to SQL as data, so I merge them into one test named `valuesAreBoundNotSpliced`. After the name round trip and `IterationIds` returning 1, 2, 3, I save the lower-case address. I loop the injection string, `%`, the upper-cased address and its 15-character prefix through `FindNodeIdByAddress`, expecting -1 each time. The exact address must then give 4. Saving the upper-case form must create another node, and looking it up must give 5.

The ids matter. With three named nodes already stored, 4 and 5 only hold if ids keep counting up in the same database. That is also the point of checking them: upper case has to create a new row, not match the old one. The wildcard and injection lookups now run against a table that does contain an address. A spliced pattern would then wrongly match row 4 as well as the three named rows already there.

In `directEditPattern` the cursor is already on node 3 from the `gprs_bind` check just before, so the second `SeekEditNode(3)` does nothing. I remove it and go straight to `Edit()`, then assign a 16-character `gprs_local` and expect `Update()` to fail. The test still pins down that a phone column takes 15 characters and refuses more.